A pooled SQLite statement such as "SELECT * FROM w" keeps the column count it had when it was first prepared. If the table later gains or loses columns, on this connection or on another one, binding an output goes by that stale count. An output inside the new columns can be refused wrongly. An output past the new columns can be accepted and then left unfilled. Outputs should be checked against the columns of the schema the statement actually runs on. This should hold both for ordinary cursors and for binders run under selectOne.

Right now requireColumn compares the output position against the cached `columns` field and throws as soon as the position is greater. SqliteCursor::executeLocked refreshes `columns` from sqlite3_column_count after stepping, because SQLite may re-prepare after a schema change, but it does nothing else with the new count. That leaves two failures. A column added since the statement was pooled is refused at bind time, since the cached count is too low. A column dropped lets an output bound within the old count through, and after execute that output has no column to fill, so it stays untouched.

My plan is to give SqlCursor a virtual recountColumnsLocked hook. Its default returns `columns`. requireColumn calls it only when the position already looks past the end, so the common path stays cheap. The SQLite override prepares the statement text again, but only for a statement at rest (not executed). Before that it reads sqlite_schema, because a plain prepare goes by the schema the handle read last, which may be out of date if another connection made the change.

For shrinking, executeLocked refuses a read-only statement whose `boundEnd` exceeds the new count. It resets the statement first. Writes are left alone because their effect has already happened. The recount needs the connection mutex. But the selectOne/executeOne binder runs inside runWholeLocked, which already holds that mutex, so I need a `bindingUnderLock` flag set around `bind` to avoid locking it twice.

The test should run the sequence once with this connection changing the schema and once with another connection doing it. The steps are: a drop that makes position 3 throw, both plainly and under selectOne, while position 2 reads the moved value. Then two adds, so that a new column can be read under selectOne and the next one plainly. Finally, a position one past the columns must still throw.